The scenario fuzzer cannot reach the reader's nesting limit. Before it hands an input to the reader, it checks whether the input names a file outside its empty directory, and that check recurses once per level of nesting. A deep enough input can therefore exhaust the stack in the harness itself rather than in the code under test. Also, libFuzzer's default input-length cap keeps generated documents too small to nest past the limit at which the reader refuses a document. I want the harness to handle inputs of any depth, and to explore larger inputs by default while still honouring an explicit length given on the command line.

Today `LeavesDirectory` walks the parsed document recursively. For each object it checks a string member named "file": the input counts as leaving the directory if the path is absolute or has a ".." component. It then recurses into every member, and into every element of arrays. The reader now refuses documents nested deeper than its limit before parsing, because the JSON library and the code that walks its values recurse once per level. The harness pre-check is another such recursion, and it sits in front of the reader. If anything deep gets through to it, the harness is what runs out of stack.

I'll rewrite the walk with an explicit vector of pointers to pending values. The rules stay the same: check a "file" key, then push the member, and push every element of an array. Only the visiting order changes, to last-in-first-out. The function returns a yes/no answer and stops at the first hit, so the order makes no difference. Memory now grows on the heap with the size of the input, not on the call stack. An empty document or a scalar simply leaves the loop and returns false.

The second part is the length cap. libFuzzer caps inputs at 4 KiB, or at the size of the largest corpus file, and in practice that keeps it from building a document that nests past the reader's limit. So the depth-refusal path is barely exercised. I'll add `LLVMFuzzerInitialize`, which appends "-max_len=65536" to the arguments unless one starting with "-max_len=" is already there. That way a user's explicit choice wins. I could instead document a required flag, but that relies on every caller remembering it. The argument array and the string have to be static, because libFuzzer keeps the pointers. The array is also given a trailing null, and argc excludes it.

To test this, a document with far more levels than the reader's limit, arrays or objects, should run through the harness without crashing. The reader should refuse it. The "file" check still needs to catch an absolute or ".." path buried deep inside, and running with an explicit -max_len should leave that value untouched.